The Windows tests under wine check the plug-in contract and compare ConsoleExample.exe byte for byte with the Linux program, but nothing checks the packages users actually install. The cpack zip and the NSIS installer could drop a file, ship LF-only texts, or leave the program unable to find Vidmote.dll, and no test would notice. The installer could also fail to list itself among installed programs or leave files and registry keys after uninstalling. I want tests that build both packages and confirm that each yields a folder that runs, and that the installer installs, lists itself and uninstalls cleanly.

Right now the wine tests build a RunOptions through windows_options, which always runs windows_program(variant) under WINE_PROGRAM with the test prefix and WINEDEBUG=-all. The package tests need to run other Windows commands too: the unpacked ConsoleExample.exe, the installer, the uninstaller and wine's own `reg`. So I am splitting out a wine_options that takes any command vector, and windows_options becomes a one-line call to it. That keeps the existing tests unchanged and gives every new wine run the same prefix and environment.

For packaging, I run cpack against the CPackConfig.cmake in the Windows build directory with one generator at a time and a scratch output directory. I then pick the single .zip or .exe it produced and throw if there is not exactly one, so a silent cpack failure or an extra artifact stops the test instead of getting tested by mistake. Both packages should put ConsoleExample.exe, LICENSE.txt, README.txt and Vidmote.dll in the program folder. The installed folder adds Uninstall.exe, which I insert in sorted position to match list_folder's order.

The shared check for a program folder looks at the file list, LICENSE.txt equal to the crlf of the source licence, no LF in README.txt without a CR before it, and that the README mentions the exe, `chcp 932` and VIDMOTE_DEVICE=test-card. The harder part is proving the program uses the Vidmote.dll beside it and not one found some other way. I run it from an empty scratch folder with WINEDEBUG=+loaddll and read the "Loaded L\"…\" at" lines marked native out of stderr. The trace doubles backslashes, so I collapse them. The only native modules should be the exe and the DLL at the folder's Z: path, which comes from mapping slashes to backslashes and prefixing Z:. The run must also print the Shift_JIS "DLL：Vidmote: Test card" line and write the expected three files, with a 640×480 24-bit BMP.

The zip test extracts the archive with `cmake -E tar xf` and expects one top-level folder named like the zip without its extension.

The installer test has the most edge cases. The wine prefix is shared, so I take a snapshot of every entry before installing and compare against it after uninstalling. I skip users' Temp folders, because the NSIS uninstaller copies itself there and returns right away. I also pass an error_code to the iterator because files can disappear while I walk it. Since that copy runs in the background, uninstall polls until both the install folder and the Start menu folder are gone, for up to 300 seconds. /D= takes no quotes, so I assert the target path has no space. I set WINEDLLOVERRIDES to disable winemenubuilder and point HOME at a scratch folder so wine writes nothing outside the prefix, and I check at the end that the home folder is still empty. If an assertion fails partway, an RAII guard runs the uninstaller so the next run does not find the program already installed. The test checks that first and says to remove the prefix if it is.

While the program is installed, `reg query … /reg:32` on the Uninstall key must show DisplayName and an UninstallString that quotes the folder's Uninstall.exe. The prefix should have gained only the Start menu folder with its README and Uninstall links. After uninstalling, the target folder must be empty, the prefix must match its snapshot, and neither the Uninstall key nor the vendor's own key should still exist. I also need a CPACK_PROGRAM and a LICENSE_PATH from the build, which probably still have to be defined.